Growing glyph atlases are slow and unreliable. Each time a text brings new glyphs, the atlas is repacked and its whole image and texture are rebuilt, and cells that were already placed may move. Growth doubles both sides at once. Whether a glyph can be drawn at all depends on whether a build of every glyph together would fit it. So a large glyph that would fit an atlas by itself can vanish just because its siblings crowd it out.

Wanted: a glyph that fits alone in the largest atlas always draws when a text needs it. A glyph that fits no atlas takes no room in a text. Adding glyphs should cost only the new cells, and existing cells should stay where they are.

Today the constructor runs Pack over AllGlyphs with dropping allowed and stores the result in full_. Any glyph that this full build cannot place loses has_glyph_ before ascent and descent are computed. AddGlyphs then calls Place, which repacks placed_ plus the new codes from the current layout size with may_drop false. If that fails, the atlas flips to whole_ and places everything the full-build way. On every call Place allocates a fresh image and copies each placed glyph row by row into its possibly new position. It renders the new glyphs and creates a new WexelTexture. Pack, on overflow, doubles both width and height and restarts.

That design has three costs. Texture coordinates shift whenever a repack reorders cells. Area quadruples per growth step. And availability is decided by crowding. For example, take three 5000x3000 glyphs with one per row and two rows per 8192 atlas. The full build drops the third, even though any text using it alone could draw it. So I redefine "had": present, with non-negative cell sides, and each side at most kMaxAtlasSide. For glyphs that are not had, a new ComputeVerticalMetrics zeroes left, top and advance and sets right and bottom to -1. Their width reads as zero, they advance nothing, and they are skipped for ascent and descent.

The growing path gets its own incremental placer instead of reusing Pack. Pack's "double both sides and restart" is exactly what moves cells. I keep a list of shelves and a used-row count. FindPlace puts a cell on the shortest shelf that takes its height and has room left, else opens a new shelf below the used rows. When nothing fits, GrowAtlas doubles one side: the width if the cell is wider than the atlas or the atlas is no wider than it is high, otherwise the height. It falls back to the other side when one is maxed. Because both kinds of growth keep origins, the rows in use copy once to the same coordinates. Only new cells are written, and if the size did not change, only their rects go to the texture through UpdateRect. New codes are sorted tallest first so shelves waste little height. A growing atlas starts at 64x4, the least an image stores.

When even the 8192x8192 atlas cannot take a new glyph, I clear it. Every placed glyph loses its place, and I pack every glyph of the current text, sorted by height. Older texts will bring theirs back later. Generation bumps on a resize or a clear, so stale texture coordinates are noticed. If even the cleared atlas cannot hold the whole text, I remember that text's codes in cleared_for_. Repeating the same text should then not clear again and again; the glyphs that still found no room simply are not drawn.

Whole atlases keep the full-build placement in a new PlaceWhole, and AddGlyphs returns early for them. Glyphs a whole build cannot place are still dropped there, with the metrics recomputed. Pack loses its may_drop flag and its return value, since nothing needs the failure signal any more. The header comments for AddGlyphs, HasGlyph and the class summary need updating. The test helper should count placed glyphs rather than had ones when checking pixels.

Tests should pin these down. Under a growing atlas, earlier cells never move. The area changes only by a power-of-two factor, and the generation changes exactly when the size does. Pixels match after each add. In a crowded case, three huge glyphs where the third forces a clear, that glyph ends up placed, and the atlas is 8192 square. A 9000-wide glyph is not had, has advance 0, and no longer makes a whole build grow; the expected width there drops from 8192 to 64.